The device-map test that checks tab captions ("Loop 1", "Loop 2", "RCC 1", "RCC 2") and caption parsing depends on whatever loop-interface mode earlier tests leave in the global `IsLoopInterface` flag, so it can pass or fail depending on test order or filtering. I want the caption and parsing expectations to run with the mode set explicitly and the site rebuilt, right after the status-line checks that probably use the other mode. That way the suite is deterministic and a captions regression always shows up.

Right now the captions check is its own test. It calls `BuildDiagsSite()` and then expects `DeviceTabCaptions(model::Nodes)` to list two loops and two RCCs. It also checks that `ParseTabCaption` accepts "RCC 2" and "Loop 2" and rejects "Loop 5", "RCC 32", "RCC" and "Key". None of that sets `IsLoopInterface`. The status-line test produces strings like "Address 11, Device 1, Callpoint" and "Status for Address 1", which probably need loop-interface mode. So the global probably carries from one test into the next, and the captions test only holds when the test before it leaves the flag in the expected state.

I could reset the flag at the top of the standalone captions test, or add a fixture that resets globals. A fixture is the cleaner general fix, but it means touching every test in the suite, and I'm not sure yet which other globals `BuildDiagsSite()` leaves alone. For now I'll move the caption expectations to the end of the status-line test: set `IsLoopInterface = false`, call `BuildDiagsSite()` again, then assert. That keeps both modes in one place and makes the switch explicit, and the test name grows to say it covers both behaviours. Rebuilding the site after changing the flag matters, because the nodes from the first build may hold state that depends on the mode.

What the test should pin down stays the same: the exact four captions in order, the parsed number and kind, and rejection of out-of-range loop and RCC numbers, a bare "RCC", and unrelated captions such as "Key". Later tests may assume a particular flag value, so I still need to check whether leaving `IsLoopInterface` false at the end affects them.